The ASIO driver class behaves badly around system suspend and resume. After the machine wakes, streaming is not reliably restored, and buffer switches that fell due while asleep are not caught up. The driver should pause cleanly on suspend and resume streaming on wake, whether or not channels are active.

The class already registers for power notifications, holding powerRegistration_ and powerContext_, and runs a buffer-switch thread with a destroyOnThreadEnd_ flag. What it lacks is any state saying the device is suspended, and any record of how the last start went. Without these, a resume either starts a device that was never running or skips catching up. I plan to add an atomic suspended_ flag, because the power callback probably runs on a different thread from the buffer-switch thread. I also plan an atomic startResult_ so that resume can see whether the earlier start succeeded and report a stored error instead of silently retrying. Both fields are atomics for the same cross-thread reason.

The loop that fires buffer switches needs tidying into small helpers. HasChannels covers the case where no channels are active, TimingEnabled decides whether timed callbacks should happen at all, and ServeDueBuffers delivers any overdue switches after wake-up. A test should suspend and resume while stopped, while running, and with no channels active, and check that no buffer switch fires while suspended.